The command-line tool should stop pretending to be a dialog. Today the engine asks the interface for folders and files, and the CLI answers from a queue of paths loaded from the command's options. An empty queue reads as "cancelled", which makes mistakes easy to miss and wiring hard to follow. The engine should take its inputs directly. The CLI should print what a job reports and exit 0 when the job is done, 1 when it fails or is cancelled.

Right now CliUserInterface implements ChooseOpenFile, ChooseSaveFile and BrowseForFolder by popping from answers_ through NextAnswer. An empty queue or an empty path returns false, and the engine treats that as cancellation. The engine utilities such as RunRomDirToXml and RunRomScan are being reworked to take an inputs struct and a ProgressSink, and to return an outcome carrying its messages instead of calling ui.ShowMessage. So the question methods, the answers_ deque and QueueAnswer go away, along with the deque include. I could keep the queue as a fallback, but then a forgotten option would still silently turn into "cancelled". Passing options in explicitly is clearer.

What the CLI still needs is one shared way to end a command from an Outcome. I'll put that in FinishWithOutcome. It prints each OutcomeMessage through ShowMessage, so the error/warning/note prefixes and CommandLineWording still apply. For a Cancelled outcome it adds the kCancelled note and returns ExitStatusFor(ErrorKind::Cancelled). Otherwise it returns kExitOk when Done() holds and kExitFailure when it doesn't. Every command that used to queue answers needs a look so it builds the inputs and calls this instead. The UserInterface base probably has to drop those pure virtuals too. Tests should pin the printed lines in order, the exit status for done, failed and cancelled outcomes, and the extra cancellation note.